The GTK helpers that style links and set the application's default window icons release GLib/GObject memory by hand. In colourLink, the CSS provider gets an explicit unref at the end. In setDefaultIcon, the icon GList gets an explicit free. This is fragile: any new early return added later would leak. It is also inconsistent with the platform code that now uses owning handles for GLib resources. The wanted outcome is that these two functions keep their current behaviour and free their resources automatically on every exit path.

Right now colourLink creates a GtkCssProvider through a dlsym'd constructor and loads CSS into it. If loading succeeds, it adds the provider to the link widget's style context and to the child label's context at priority 650. It then calls g_object_unref on the provider unconditionally. setDefaultIcon builds a GList of pixbufs borrowed from the icon bundle, hands it to gtk_window_set_default_icon_list, and frees only the list nodes with g_list_free. Both are correct today. The problem is that cleanup depends on the function running to its last line, and the other platform files are moving to the scoped wrappers from the shared glib handles header.

I'll include that header and hold the provider in a GObjectPtr, passing provider.get() to load and add. The style contexts take their own references, so dropping ours at scope exit matches the old explicit unref. The list goes into glib::Owned with g_list_free, not a full-free variant like the GObjectListPtr used for TLS authorities, because the pixbufs belong to the bundle. I'll add a comment saying so.

The awkward part is that g_list_append can return a new head. So each step should release the current head, append, and reset to the result, rather than appending to get() and leaking or double-owning. An empty bundle leaves a null list, which set gets exactly as before. A test should check that the default icon list still has the bundle's count of icons and that links still get the colour, ideally under a leak checker.